Adding a medium again, when it is the only medium loaded in the register, is slow to cancel. Today the import first empties the three cache tables and drops their indexes. Each of those is one long engine step that nothing interrupts, and a cancel during it, or a rollback after it, has to rewrite a year's pages. The re-import should cost no more than a fresh add. A cancel should stop it within moments at any point before the commit. It should also succeed when the old cache table is damaged, leaving the new rows alone in properly named, indexed tables.

Today DeleteMedium asks the register whether any other medium of the cash register holds rows. If one does, it deletes this medium's rows by volumeid. If none does, it walks the three schemas and, for each, runs the statements from CacheIndexDropStatements and then "DELETE FROM schema.cache". The only cancel check comes before each statement, because each is a single long step that no progress handler interrupts. Emptying a year's table this way frees a great many pages, and the engine's build zeroes freed pages by default. So the step itself is long, and if the user cancels afterwards, the rollback must put every one of those pages back.

I want the emptying to disappear from the import entirely. When no other medium is loaded, the new rows go into fresh tables, cache_new in each schema, created without indexes. After all day files are written, the old tables are dropped and the new ones renamed to cache. Until that drop, the new rows only take pages that were free before the transaction, and a rollback does not have to restore those. A cancel while day files are written is therefore cheap. The drop and rename come right before indexing, in a new ImportStage::Replacing stage with its own cancel check. I also set secure_delete off on the import's connection, because the pages freed by the drop held the same medium's rows and zeroing them is wasted work. Keeping the DELETE and adding finer interrupt checks would not help: the delete is one step, and its cost lands in the rollback.

To create cache_new with exactly the columns every cache file has, the column text has to live in one place. The CREATE TABLE strings move out of the file that makes the cache files into the shared schema unit, which is renamed from cache_indexes to cache_schema. That unit gets a CacheTableStatement(table, kind), and both CreateCacheFiles and the import use it. The three INSERT statements become column-and-value tails, and the target table comes from a member, m_table. That creates an ordering rule: MakeWayForMedium must set m_table before Prepare builds the statements, and ReplaceTables must reset it to "cache" before CreateIndexes runs. The index statements are written "ON cache" with IF NOT EXISTS, so building them before the old table and its indexes are dropped would silently skip them. A small Execute helper also folds the repeated try/catch blocks into one.

There are edge cases to keep in mind. When other media are loaded, the per-medium delete path and its statements stay as they are. A damaged old table with missing columns no longer matters on the replacement path, because nothing is inserted into it. The AUTOINCREMENT tables leave entries in sqlite_sequence, and I expect DROP TABLE and the rename to keep that table consistent. Ids will restart with the new table, so any code that holds cache ids across imports probably still needs a look.

The existing test for a failed statement relied on the table being damaged before a fresh import. That now goes through the new-table path and would succeed. I make the test import an earlier medium first, so that medium 2's insert still targets the broken cache and fails, and the earlier medium's rows survive the rollback.

A new test should re-import the only loaded medium over a damaged sale-lines table. It should check that the import succeeds with no messages and that the row counts hold only the new rows. In each file, sqlite_master should list exactly cache, its current indexes and sqlite_sequence, with no cache_new left behind, and the integrity check should pass.